The IRR benchmarks only time easy cases: 99 flows repeated 99 times, found by the steps and by a whole-range scan. The hard cases the rate search now has to handle are not timed. These are flows with many real rates, where the scan must settle every step between them, and flows with complex rates close to the real axis beside the one real rate. Benchmarks for both are wanted. Every IRR benchmark should also fail if the rate it produces is not the expected one, so that a slowdown or a wrong answer in these paths gets noticed.

Right now `BM_Irr99x99` runs `Key4215` (f IRR) in a loop on the 99×99 flows. It only reports a failure when `Globals.bError` is set, and then it passes `errMsg` to `SkipWithError`. `BM_IrrScan99x99` builds the same flows and calls `cfloRateFor(1e17, end)` in a loop. It skips unless `end` is `Solved` and the rate lies in [0.018, 0.019]. The two functions repeat the same setup and loop shapes. Neither one touches the paths that the rate search's new step-settling work is meant to cover.

The solver now has an expansion-based proof that the value keeps one sign over a step. It also has a work budget, `rateWorkLimit`, and an `Estimate` outcome for a scan that runs out of work. The cost of those paths depends on the kind of flows. Eight rates between -9 % and 361 % force the scan to settle every step between them, and there the value is a small difference of large terms. Two complex pairs close to the real axis make the value tiny near the real rate without a real root nearby. The tests already use both sets of flows: "eight rates, the nearest a high seed" and "a close complex pair". I want the same flows timed, so the cost of that proof stays visible.

I am factoring out two helpers. `KeyIrr` times f IRR and `ScanIrr` times the scan from a seed of 1e17. Each takes a [lo, hi] window for the result. I also need a small `Enter` that stores a list of flows into `StoReg` once each and sets `Fin.N` to the count minus one. The existing 99×99 setup fills repeated flows and doesn't fit single flows. The two old benchmarks become one-line calls. The scan keeps its 0.018–0.019 window. The key path gains the same window, because until now it accepted any rate that didn't raise an error, and a benchmark that times a wrong answer is worse than none.

The windows come from the expected rates in the tests. For the many-rate scan I use 360.49 to 360.5, which fits 360.4934… For the close pair I use 111.7194 to 111.7195, which fits 111.71946… The scan benchmark keeps its `Solved` check. That matters here, because if the default `rateWorkLimit` ever proved too low for these flows, the scan would give `Estimate`, and the benchmark has to skip rather than time a half-finished search. The key path has no such outcome to check, so it checks `bError` and the window.

One trade-off is that the key benchmark's skip message becomes a plain "no rate" instead of `errMsg`. I accept this because the failure now covers a range miss as well as an error, and the tests carry the detailed messages. The header comment needs to list the new cases, and `<initializer_list>` has to be included for `Enter`.

The correctness behind these benchmarks belongs in the tests, and they already pin it down. The eight-rate flows give 360.49346942851659 from the high seed. The close pair gives 111.71946001218809 from f IRR. With the work limit set to 1, the scan reports `Estimate` and shows the best-estimate message. The benchmarks only need to confirm the same rates while they time them.